Building the search index is slower than it should be on large help sets. Collecting each page's words allocates and hashes far more than needed: every page builds a fresh map from word to what the page holds of it, and numbers are turned to text through temporary strings. The output must stay byte-for-byte the same; only the time spent per page should drop.

Right now SearchIndexWriter::addPage builds a local std::unordered_map<std::string_view, Posting> for every page. It reserves room for the page's words plus the title words, fills one Posting per distinct word, and then walks the map to append to words_. So each page pays for a new hash table and its nodes. The order of that walk is also whatever the hash table gives. I want the page's distinct words held in a reusable WordSlots, here_, that the writer keeps as a member. Its insert returns a slot number and whether the word is new. A parallel member vector, postings_, indexed by that slot, holds each Posting. Both are cleared at the start of every page, so their storage is reused instead of rebuilt. That means Posting moves out of the anonymous namespace in the source file and into the class, next to kPlacesPerPage, and the header has to include <array> and the WordSlots header.

A side effect is that distinct words are now visited in the order they first appear, not in hash order. That could change the order in which words are first added to words_; each word still gets at most one posting per page, and pages come in increasing number. I probably want a test that the search data file comes out stable and correct. It should compare against the old output where order does not matter. It should also check title flags, heading flags, counts and the cap of kPlacesPerPage places. The loop counter inside the places loop has to be renamed, because the outer slot loop now uses n.